The Linphone back end keeps raw pointers to objects that it holds a reference on: the call in each session, the account, the watched friend list, the watcher friends waiting for a decision, the MWI event, and the conference. Each of these is released by hand with the matching unref call, in several places. A reference can leak when a release is missed, and it is easy to get one wrong when a path is edited. These members should own their references the same way the local temporaries already do, so that clearing or erasing a member gives the reference back.

Today the header declares `Session::call`, `m_account`, `m_watched`, `m_mwiEvent` and `m_conf` as raw Linphone pointers. It also declares `m_watchers` as a map of raw `_LinphoneFriend *`. Comments such as "referenced" record ownership, but nothing enforces it. The source files pair calls by hand. `OnSubscriptionRequest` stores `linphone_friend_ref(fr)`, and `RejectSubscribe` calls `linphone_friend_unref` before `erase`. `EnableMwi` does a terminate, then an unref, then a null assignment. Those files already use owning wrappers for locals: `AccountParamsRef::adopt`, `CallParamsRef`, `AddressRef` and `ListRef`. So the natural fix is to use the same family for the members, with `CallRef`, `AccountRef`, `FriendListRef`, `FriendRef`, `EventRef` and `ConferenceRef` from the shared Linphone header. The header has to include that shared header. A new separate holder type would be the wrong choice.

The key point is to pick `adopt` or `addRef` at each call site correctly. `linphone_core_create_account` returns an owned object, so that result gets adopted. The friend handed to a callback and the event from `linphone_core_subscribe` belong to the stack, so they are taken with `addRef`. With `addRef`, a null event just leaves `m_mwiEvent` empty, which replaces the old `if (event)` guard, provided `addRef` tolerates null. I still need to check that. Every C call then goes through `.get()`, and so do pointer comparisons such as `account != m_account.get()` and the conference check in `Hold`. Checks like `if (m_mwiEvent)` and `!m_account` rely on a bool conversion, which also needs a look. `m_watchedUris` and `m_lastPresence` remain keyed by raw pointer. That is fine, because they only borrow friends held by the list.

One issue is order at teardown. Destroying the members now unrefs them, so whatever destroys `m_core` must run after these wrappers are released, or must clear them first. The remaining sites for `m_watched` and `m_conf`, plus the session cleanup, need the same treatment. Tests should check these cases. Rejecting a subscribe must drop the watcher exactly once. Turning MWI off must terminate and release the event. A failed subscribe must leave no event held. Repeated `ApplyAccount` must reuse the single account.